The GTK native window lacks dependable focus queries and operations that the window object relies on. It cannot reliably report whether the focused view is editable text, whether the focus wants arrow keys, or move focus to the first key view, even after the window has closed. These answers drive keyboard routing, so they must be correct and covered by tests.

The window object asks its LNativeWindow several focus questions. Can it put focus on the first key view? Which responder is first? Is the focused widget editable text? Does the focus want arrow keys? It also asks the window to redraw through SetNeedsDisplay. These calls need firm semantics in the GTK backend. With no first responder, both queries return false. After FocusFirstKeyView lands on an EntryView, FirstResponder returns that entry and both queries return true. Editability and arrow-key interest are separate questions. A GtkEntry set non-editable through gtk_editable_set_editable stops being editable text but still wants arrow keys for caret movement and selection. I should read the live editable state from the widget and not cache it at AddSubview time.

One edge case matters most: after Close, FocusFirstKeyView must return false instead of touching a torn-down GTK toplevel. SetNeedsDisplay needs a pump afterwards so any queued redraw runs without crashing. The test shows the window, clears focus with MakeFirstResponder(nullptr), and checks each state in turn. It then releases the entry before closing, to confirm the window tolerates a released subview.